Each of the panel benchmark programs builds its own copy of the same test world: the simulated, plugged-in interface, a scratch home folder, the X error handler and the settled panel. The two copies have already drifted apart. The resize benchmark also asks to be run with standard error sent elsewhere, and its opening comment names only two of the three sizes it measures. I want one shared setup that every panel benchmark uses, so they measure the same world and stay in step. Each program should silence standard error by itself, and the resize comment should describe every size it measures.

Today the resize benchmark's main does everything itself. It creates the JUCE GUI initialiser and calls benchmark::Initialize, then returns early if ReportUnrecognizedArguments finds leftovers. It installs a do-nothing X error handler through dlopen and dlsym on libX11.so.6. It makes a temp folder and points both HOME and XDG_CONFIG_HOME at it, resets the sim with the JUCE main loop and plugs the interface in. It builds a MainComponent, pumps the message loop for 300 ms and runs the benchmarks through a file-level raw pointer. Afterwards it calls shutdownNotifications and benchmark::Shutdown and deletes the folder. Standard error is never redirected, so every resize step writes its size word to the terminal unless the caller redirects it.

The fader benchmark does the same job with a World struct, and the details differ. It opens libX11 with RTLD_NODELETE, sets XDG_CONFIG_HOME to a .config child of the scratch home and pumps for 400 ms. It also sends stderr to /dev/null in main, but it never calls shutdownNotifications or checks for unrecognised arguments. These differences come from copying, not from any need. Two benchmarks of the same panel should stand on the same ground, so that their numbers can be compared.

I will move the world into one shared header, BenchmarkPanel, that holds the owned panel, and give it one runner, runPanelBenchmarks(argc, argv, world). The runner sets the caller's pointer while the benchmarks run and returns the exit code. Each main then shrinks to a single call, and the fader file keeps its World name as an alias. Each file could instead have a base fixture class, but both files already reach the world through a file-level pointer, and a shared runner keeps that shape. When I merge the two setups I have to settle each difference once. I will probably keep the unrecognised-argument check, the shutdownNotifications call, the stderr redirect and RTLD_NODELETE. I still need to confirm that the longer settle time and the .config layout do not change what the resize steps see.

In the resize file the benchmarks now take a reference to world->panel at the top. BM_PanelResizeArtNotCached no longer sets the panel to its target size before the loop. Every timed step already goes from w - 2 by h - 3 to w by h, and the cache release happens at the smaller size inside the paused section, so that extra setSize gains nothing. The note about which sizes are real resamples moves next to panelSizes into the opening comment. That comment now names 451 x 694 along with 452 x 696 and 226 x 348. It also says that standard error goes to /dev/null because the results go to standard output, which matches the new runner.

One thing needs care. The pointer is global, so the runner has to clear it before the panel is destroyed. Also, any static state the panel holds, such as the image cache, has to go before the JUCE initialiser is torn down, as it does now inside the inner scope. The shared header must not also define main, or the two programs will clash with any one-off setup they keep.

To check the result, both programs should build and run with no redirection, print nothing on stderr, and report on stdout. The resize benchmarks should still carry the labels 452x696, 226x348 and 451x694 for DenseRange 0 to 2. Unknown arguments should still end the run with status 1, and the scratch folder should be gone after exit.